Calling a repository's main-thread-only methods from a worker thread currently fails silently or corrupts state later, which makes such mistakes hard to trace. A Debug build should stop immediately at the offending call, naming the function and the source location. Release builds should pay nothing for this.

Repository methods such as check are meant to run only on the main thread; git work runs on a worker and posts its findings back. Today nothing stops a stray off-thread call, so the mistake shows up only as a race somewhere else. The main-thread dispatcher already has isMainThread. I'll give it a helper with defaulted parameters built from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, so the report names the caller without anything extra at the call site. I'm using the builtins rather than std::source_location because the clang-tidy of Debian 12 cannot parse the latter with GCC 12's library. Off-thread, the helper calls qt_assert_x with "called off the main thread". Under QT_NO_DEBUG it compiles out, with Q_UNUSED on its arguments.

Repository::check, and probably the other main-thread entry points, must call it first thing. The test calls check from a std::thread inside EXPECT_DEATH, using the "threadsafe" death-test style because threads are involved. It expects a message that names check and Repository.cpp. Release builds skip the test.